When a channel that a priority slot points at is deleted while the scan window is open, the slot only gets emptied later, as a side effect of the window redrawing that group. Redrawing should only read the code plug. The emptying should happen as part of the channel-table change itself.

Today ReshowPriorityGroup takes a mutable CodePlug and builds the view from PriorityChannelListOf. If nothing is selected and the slot is not already an empty marker, it rewrites the slot to kEmptySlot. IsEmptyPrioritySlot accepts either the record's own marker, kNoPriorityChannel, or 256, the value older radio reads left behind. So a document write is buried in a display refresh. Whether the slot gets emptied depends on the window redrawing that group, and the write is not part of the edit that caused it.

I will make ReshowPriorityGroup take a const CodePlug and drop its write. I will move IsEmptyPrioritySlot next to the channel-table change handling. There, while the scan window is open, each group's slot is emptied if it no longer names an existing channel, meaning it is out of 1..kPositionsPerGroup or has no channel entry. Either empty marker, including 256, must be left as it is. The window has to tell that code it is open. It should clear that flag on close as well as on destruction, because deletion comes later. When the set of channel numbers changes, it should refill the groups.

Tests should check three things. Deleting a channel with the window open empties its slot in that same edit. The reshow leaves the plug unchanged. A slot holding 256 survives.